The declarations of CALCSVD, SETUPRANDOM and RANDOM in the ZQMATH1 header give no hint of what they read or write. Callers have to open the implementations to learn which globals they touch and what order or range results come in. Brief header comments should answer that.

In the ZQMATH1 namespace these routines work through shared state instead of arguments. CALCSVD takes only m and n, so a reader cannot tell that it works on USVD, overwrites it with U, puts singular values in SSVD[1..n] and V in VSVD. Nor can they tell that the values come out ascending, which matters to anyone picking the smallest one for a nullspace. SETUPRANDOM(bool fixed) and RANDOM() give no sign that they share SEED1, SEED2 and SEED3, or that RANDOM returns values in [0, 1).

I am only adding a short comment above each declaration and leaving the signatures alone. Changing them to pass the matrices and seeds explicitly would fit the code better, but every caller would have to change, and that is more than this calls for. Since nothing runs differently, no test is needed. Before writing "ascending", the 1-based indexing and the half-open range as fact, I still need to check them against the CALCSVD and RANDOM bodies.